Recalculating formulas and column sums over long tables is slow, because every cell read goes through a virtual per-cell call that returns a copy of the text. The formula code needs a cheaper way to read a whole row of a grid. The results must stay unchanged.

The grid interface in this header exposes cells only through Cell(col, row), which returns a QString by value. A row-wise formula evaluation over a long table therefore makes one virtual call and one string copy for every cell it touches. Both grid implementations, the in-memory one and the model, already keep each row as a QStringList. So I want a virtual accessor that returns a const pointer to a whole row.

I make it non-pure, with a base implementation that returns nullptr. Grids that store cells some other way keep working: callers fall back to Cell whenever the pointer is null. Pure virtual would force every implementer to change, and returning a copy of the row would keep the copying I'm trying to remove. For a row outside the grid the accessor also returns nullptr.

MemoryFormulaGrid and TQVGrideModel override it. The model has to map the visible row through allRow. The pointer is valid only until the grid is next mutated, and callers must respect that.

Tests should pin down a few things. The override returns the same texts as Cell. It returns nullptr for rows below 0 and at or past RowCount. Formula results match what they were before.